The memory-operand formatter takes its text by mutable reference, strips the blanks out of the caller's string, and has an overload that quietly reads the global smc1 option. Every caller that wants to keep its text has to make a throwaway copy first. The translation code carries a small wrapper that exists only to make that copy, and tests have to set and reset global options just to choose the patched-operand behaviour. The formatter should leave the caller's text alone and take the patched-operand choice only from its caller. That makes calls clearer and the function easier to test in isolation.

Right now `format_memory_operand(std::string&)` forwards to the two-argument version with `options.smc1 != 0`, and both versions strip blanks in place. In this translation file `memory_operand_of` copies the expression and defaults `patched_operands` to `options.smc1 != 0`, so the same global default is buried in two places. The lea path in `load_into_pair` already passes its own flag, `options.smc1 || options.smc2`, which shows the flag really belongs to the caller.

I'll change the formatter to take `std::string text` by value and drop the one-argument overload. The copy then happens at the call boundary, and the helper has no reason to exist. Each call site here names its flag: `options.smc1 != 0` for the byte load, the store to memory, and the word load from memory, and `patched` for the lea. I could keep the default argument on the formatter itself. But that would keep the hidden read of the global, and readers would still have to guess which mode a call uses, so I'd rather spell it out. Passing the string by value also makes string literals and `const` operand text usable directly. Blank stripping still happens, just on the local copy. Other callers of the removed overload need a look and must pass the flag too. The bad-input test's call is one of them.

For tests, the memory-operand fixture no longer needs to set `options.smc1` and restore it. Each row passes `r.smc1 != 0` directly, and the confusing-expression rows pass false. The test that asserted the caller's text lost its blanks has to go. In its place it should pin down that a literal with blanks, such as " code + 1\t" with the flag true and turbo on, still formats to the same operand. A shared fixture base can then handle resetting options, items and symbols.